In the image tests, local OIIO::ImageSpec variables are named `spec`, both where test images are written and where output images are read back. They should be named consistently, as `header`, so the tests read uniformly and nothing is confused with other uses of "spec".

The test `ChannelsAreFoundByTheirNames` builds an `OIIO::ImageSpec` called `spec`, sets its channel names to R and G, and passes it to `out->open` to write rg.exr. The fixture's read helper binds `in->spec()` to a const reference with the same name, and its templated `write` helper builds one the same way. I am renaming all of these to `header`. The change is purely a rename. Width, height, channel count, pixel type, the unassociated-alpha attribute and the written values all stay the same, so no behaviour changes.

A shared alias or helper that builds the spec would be a larger change, so I am keeping this to a rename. I need to catch every use in each scope, including the `read_image` call and the resize, where a longer name probably forces a line wrap. No new test is needed. The existing tests should still compile and pass unchanged, and other test files probably deserve a look for the same naming.